The keyboard tests reach into the main window's public member pointers: formatCombo, audioCodecCombo, the button fields, exitAction, aboutAction, profileView and fileList. They also reach into Application's public mainWindow, addFiles and state members. The main window is moving to a model-backed file view, and its controls are becoming private. These tests therefore need to stop depending on widget fields and a QTableWidget. They should find controls by their object names and drive the file list through the application's file data. They must keep checking the same keyboard, wheel, caption and Escape behaviour.

Today the keyboard fixture binds the form through `*app.mainWindow`. Each test then grabs concrete fields. It reads `form.formatCombo` and checks `form.profileView->State().selectedFormatIndex` after each arrow step. It reads button captions off `addFilesButton`, `stopButton` and the others. It sets the chooser through `app.addFiles->setChooseFiles`. It fills the list with `AppendFileRow(*form.fileList, ...)` on a QTableWidget. All of that stops compiling once MainWindow takes a QAbstractItemModel and builds a QTableView. The same happens when the member pointers go away and Application exposes accessors like `mainWindow()`, `state()`, `files()` and `setChooseFiles`.

I'll lean on the shared test helper header that the other window tests are switching to. I'll use `Find<T>(form, name)` with the Delphi-style object names the window already sets: "ComboOutputFormat", "ComboAudioCodec", "AddFileButton", "StopConvertButton", "ConvertNowButton", "RemoveButton", "ClearAllButton", "Exit1" and "About1". I'll use `FileView`, `RowCount` and `CellText` for the table. The alternative is adding getters to MainWindow for every widget the tests touch. That would just re-expose the internals under new names, so lookup by object name is the better route. It also matches the MainWindowTest and ProfileWindow changes.

The format-switch assertion needs rethinking. I can no longer ask the profile view for its selected index. The observable effect of a pick is what the Output column shows for a file. So the test first appends one file through `app.files()`. After every key step it checks that row 0's Output cell equals `FormatTag(list->currentIndex())`. That is a stronger, user-visible check than the internal state was. It only works if a row exists, so the append has to come before the loop. I'll also replace the `kFormatCount` constant with `FormatCount()`, which probably comes from the catalogue now; that needs a look.

In the delete-and-tab test, rows go in through `app.files().append({name, {}, true})` instead of building table items. Focus, selection and key clicks go to `FileView(form)`. The remaining-row check reads `CellText(form, 0, 0)` and `RowCount(form)`. Delete must still remove the selected row through the model. Tab must still leave the view. Escape now toggles `app.state().isConverting` rather than the field. The expected two message boxes and the "Stop all the file conversions?" text stay unchanged.

Some edge points. The wheel test still moves from index 6 to 8, stepping over the separator at 7. It still expects the Zune profile to set "mpeg4aac" in the audio codec combo, now found by name. The open-popup test keeps the hard-coded rows 25 and 26 and only swaps the count. `Find<QAction>` has to locate actions that are children of the window or its menus. I should confirm the helper searches recursively. The includes drop FileListRows, ProfileView and QTableWidget and add the helper header.

What the tests should pin down is unchanged intent. Every non-separator format is reachable by the arrow keys in both directions. Each step applies the format to the listed file. The wheel and End behave as before. Captions carry mnemonics. Delete, Tab and Escape work on the model-backed view.